When the summary or the picture named on the command line is the very file the answers come from, such as `--summary /dev/stdin`, `--plot=/proc/self/fd/0` or the redirected answers file itself, the run only notices when it comes to write that output. By then the whole dialogue has run and a report exists. With a FIFO or an unnamed pipe it may never get that far. Such a request should be refused with a clear message before the first question is asked, and nothing should be written.

Right now the refusal "it is the file the standard input reads" comes out of the output-writing path, after the report is done. The existing ExtraFiles case confirms this: it expects the report to match the fixed example. For a regular file that costs a whole dialogue and leaves a report behind. For a pipe or FIFO it is probably worse. Writing there would either feed the program's own answers, or block waiting for pipe space whose only reader is the run itself.

I want one check at the top of run_steps, ahead of ask_file_names. It takes fstat of the keyboard's file and, for each of options.summary and options.plot, calls stat on the path. Then it compares the two with same_file from files/opening.h. Comparing the opened descriptor with the named path catches every spelling: /dev/stdin, /proc/self/fd/0, a relative name, or a symlink. A check on the name alone would miss some of them. If stat fails, the path cannot be the answers' file, so the check is skipped. If there is no keyboard file, it returns. A character device is let be, because a terminal gives each reader its own lines. That also exempts things like /dev/null, which is harmless. The message keeps the existing wording so the old expectations still read the same. I'm leaving the later write-time check in place.

The ExtraFiles cases for .stdin and /dev/stdin now expect empty stdout and no report file. A new test should drive both options through a regular file, a FIFO and an unnamed pipe. That needs start_program to pass arguments, so it should use execv. The test should also ignore SIGPIPE, since the answers' writer may outlive the refused run.